The main window has no way to print the key map. Once a device image is loaded, I can see which function each of the keys M1 onward runs, but I cannot put that on paper next to the device. Pressing Ctrl+P should open a print preview of the key map for the file in force. It should show the keys as the lists show them now, unsaved choices included, with the file's name on the page. The file field's tooltip should mention the shortcut. Before any file is loaded, Ctrl+P should do nothing. If printing cannot be done, the user should get a message saying why.

Today Form1 builds the file field text1_ as a read-only line edit and has shortcuts for opening, saving and quitting, but nothing for printing. EnableEditing is where the window turns on everything that needs a loaded file: command4_, the combos and the labels. A print shortcut fits the same pattern. I make a QShortcut with AddShortcut, create it disabled, and enable it in EnableEditing. That way Ctrl+P is inert until a file is in force. I also give text1_ a tooltip built with WithShortcut, so the key shows up in the UI.

The card should reflect what the lists show, not what was last saved. So I don't pass state_.ConfigImage as-is. I copy it and write each combo's current ItemData into the byte at ButtonOffsets for that key. An unselected list has a negative ListIndex, and it writes 0. As a guard, I return early unless HasChosenFile and HoldsImage both hold. The rendering itself belongs in ui/print/card_print.h, through PreviewCard, which gets the image and the bare file name from QFileInfo. The form shouldn't know about layout or paper. The command-line tool's card command probably shares that rendering and is worth a look so they stay consistent. PreviewCard reports failure through an error string, and I show that with dialogs_.Message, so a missing print module explains itself instead of failing silently.

The test should check that the tooltip ends with "(Ctrl+P)". It should load an image and change one list to a choice that isn't saved yet, then press Ctrl+P. It should catch the modal QPrintPreviewDialog and send its paint to a PDF. Then it runs pdftotext and checks that the file name and every key's function name appear, including the unsaved one. Spaces need stripping before comparing, because PDF gaps don't reliably read back as spaces.